The accumulator unit tests exercise the band (polyline) and disc (polymarker) hit accumulators directly, alongside the polygon winding accumulator. That pins the band and disc geometry in two places. Those shapes are meant to be checked end to end through the spot tests, where tolerances, line widths and marker diameters are now documented as device units and the redraw area filters records first. I want this file reduced to the winding accumulator alone, with its header saying where the band and disc behaviour is held, so that only one set of tests defines it.

Today the file has three groups. There are the qvPolygonXPoint winding tests, including the one that checks reset forgets an open figure's turns. There is a qvPolylineXPoint test for the band: radius equal to width over two plus tolerance, square ends reaching to the corner at (13, 3), a zero-length segment acting as a disc, and one lone vertex hitting nothing. There is a qvPolyMarkerXPoint test for the radius being the whole diameter plus tolerance, and for style(). These feed raw points straight into the accumulators, with no view and no redraw-area filter in between.

The documentation elsewhere now states the units and says a record reaches check_selection only when its mapped header box strictly overlaps the redraw area, the selection's box grown by 1. It also says a band or marker reaching further than that is cut. So the band corner and the marker radius seen by a caller depend on that filter, not only on the accumulator. Asserting the bare accumulator numbers here would pin a second, narrower view of the same geometry. I would rather keep one authority: the spot tests, which go through the whole path.

I am not moving these cases somewhere else inside this file, and I am not rewriting them against a view. The winding test stays because winding has no such filtering subtlety and is cheap to check in isolation. The includes for the polyline and polymarker headers go, and so does <utility>, which the remaining code probably no longer needs. I still need to confirm that nothing left uses it. The feed helper stays since the polygon tests use it. The header comment changes to say the band and disc accumulators are pinned through the spot tests.

Before dropping these tests, I need to check that the spot tests really cover what they asserted. That means the width/2 + tolerance band with square ends, including the corner point. It means a zero-length segment as a disc and a single vertex as no hit. It also means the marker radius as the full diameter plus tolerance, and resetting to no hit. Any of those not already covered there should be added to the spot tests, not kept here.